The timing test for a panel with eight full loops does not measure what its printed line claims. Only the first of its twenty runs loads over the default panel. Every later run loads the same configuration over a panel that already holds it. The timed section also leaves out writing the report to a file. The test should time the realistic case on every run: reading and loading the file over a default panel, then writing the full report. The printed summary should say so.

Right now the test builds an eight-loop panel and saves it as eight.cfg. It calls start_new() once, then runs twenty iterations. Each one calls load_configuration on that path and builds full_report_lines inside the timed span. Because start_new() sits outside the loop, run one loads over the default panel, but runs two to twenty load over a panel that already matches the file. Slots and loops may then be cheaper to apply, probably because less changes. The mean and slowest figures therefore mostly describe a different case from the one the comment advertises. The report is also never written to disk, so file output is not counted at all.

The fix is to move start_new() to the start of each iteration, before the clock starts. Every run then replays all slots and loops from the default panel, and the reset cost stays out of the measurement. I also want the write of the report inside the timed span. I'll use write_text_lines to folder.file("eight.txt") and assert that it returns false, which I take to mean success; that convention is worth confirming. Then the figure covers reading, loading and writing. An alternative would be a fresh fixture per run, but a reset inside the loop is simpler and keeps the saved file shared.

The checks stay as they are: load status Complete, a report larger than 8 × 79 lines, and the lbldevices text after the runs. The last run still ends with the loaded configuration, so that text check still holds. The comment above the test and the printf wording should both say that each run is loaded over the default panel and reported.